When the LZH or LZH5 expander is asked for a given number of bytes, a final match that crosses that number is still written whole, so the output exceeds the expected size. For example, 5 requested bytes can come out as 61. Output should stop exactly at the requested count, and callers should still learn how large the data really decode to.

Right now ExpandLZH and ExpandLZH5 return nothing. They always copy a match in full, so the last token can overshoot count by most of a match. The LZH5 token path also starts a new block without checking whether the input has ended, and it never checks for an over-read before it emits a byte. I want the writers cut at count. Simply dropping the overshoot would hide from ProcessStreams that the data hold more than ExpandedSize. So the expanders will return the number of bytes decoded past count, and ProcessStreams will add that to OutCount, clamped to the int32 maximum.

The produced counter should be int64, so that a count near the int32 maximum cannot overflow. An over-read on truncated input returns zero. The output helper and the LZH5 stretch and token paths need the cut, and the plain reference expander in the tests has to cut the same way. Tests should check that a count of 5 gives exactly 5 bytes, and that garbage input never yields more than count.